Serving the known-players list, and the changes answer that wraps it, currently means building a whole JSON document from the rows and then serialising it. That is wasted work on every request. The rows should be written straight to text. The bytes must stay exactly what clients get today, including escaping, odd names, invalid UTF-8 and extreme numbers.

Today `known_players_json` turns each `KnownPlayer` into an nlohmann object. The serialised text probably comes from `write_json` over that tree, and the changes answer likely wraps the array in an object with `full`, `players` and `total`. I want to emit the text directly with the `JsonTextWriter` from platform/strict_json.hpp. This needs a shared `write_known` helper, plus `known_players_text` and `known_changes_text` returning bytes. I am not tuning the document path, because the goal is to skip the intermediate tree entirely. The catch is that the output has to match what the document produces. An nlohmann object keeps its keys sorted, so I write them in that order by hand: firstSeen, lastAddress, lastSeen, name, steamId, totalSeconds for each row, and full, players, total for the wrapper. I also reserve a rough size up front. Callers that serialise the document now still need a look, to switch them over.

The test should compare bytes, with `write_json` of the document as the reference. It should cover an empty list and rows with quotes, backslashes, newlines, tabs, control bytes, DEL and an emoji in the name. It should also cover invalid and truncated UTF-8, an IPv6 address and an empty one, and int64 min and max in the numeric fields. Each list runs through both values of `full`, so any divergence in escaping, UTF-8 handling or integer formatting shows up.